Tremolo always treats waveform 3 as a sine, which is this player's own rule. Some playback modes need waveform 3 to be a square for tremolo, as it already is for vibrato, and today there is no way to ask for that. Without it those modules play the wrong volume shape. The existing default behaviour must stay as it is.

Right now `tremolo` reads the waveform from bits 4–5 of `waveControl`. When that value is `SquareOrSine` it always passes `Sine` to `waveformMagnitude`. It already takes one per-caller switch, `rampFollowsVibrato`, which makes the ramp's phase follow `vibratoPos`. The mapping of waveform 3 is the same kind of per-mode rule, so I'll add a second defaulted boolean for it. That is simpler than changing the shared mapping, because vibrato needs waveform 3 to stay square. It also avoids a separate tremolo variant that would duplicate the depth and clamp logic.

The new parameter defaults to false in the header, so existing callers still get the sine. The header comment and the in-body comment need to say which way each setting maps waveform 3. The flag affects only waveform 3; ramp, sine and the ramp-follows-vibrato phase fix stay as they are. Any player that wants the square probably still needs its call site updated to pass true, and that needs checking. A test should set waveform 3 and compare `volumeDelta` with the flag on and off at a few phases. It should also confirm that the volume clamp still holds at both extremes.